The window code depends on the application object for two things: guarding event handlers and ending the program when the main window closes. Windows, menus and controls should be usable and testable without that object. Closing the main window must still end the program, and a handler's exceptions must still be shown.

Today TForm::setVisible and closeEvent run OnShow and OnClose through Application->Guard. closeEvent also asks Application->MainForm() whether this is the main window and calls Terminate. Menus and standard controls use the same guard, so every widget file includes application.h, and the application carries the error-box code along with its title. I want the guard and the exception display to be free functions in their own header. I also want the form to report its own close, so the application decides what that close means. TForm gets a Closed signal, emitted once the close handler has let the window go and before it hides. When action is caNone, closeEvent ignores the event and returns before that point, so no signal is emitted.

In Adopt, the application connects Closed to Terminate, but only for the first form, the one that becomes mainForm_. The connection belongs to the form, so if the push into forms_ fails and the form is destroyed, the connection goes with it. The title moves to QApplication's applicationName so that the guard can caption the error box without the application object. startup's catch block and the test call the free functions. A test should pin down that a guarded throw of a non-exception still shows "An unexpected error occurred." and returns, and that closing only the main window ends Run.